The rule for which limit set judges a channel (the object's set first, else the instrument channel's) is written out twice. Once in the history library, and once again in FindSet, which also needs to know which target supplied the set. The two copies can drift apart. Callers should get both the set and the target that supplied it from the library's single rule.

SetThatJudges looks up the object's set when an object is given. If none is found and the instrument is positive, it falls back to the channel's set. It reports only the set and `found`. FindSet needs the target too, so it repeats the same two lookups inline, tracking a local TLimitTarget. That duplicates the rule, and FindSet could quietly diverge from what judges records elsewhere. Instead of keeping the copy, I let SetThatJudges optionally report the target, through a trailing pointer defaulted to nullptr so existing callers compile unchanged.

When the object lookup succeeds, I return early with Object(object). Otherwise, after the channel lookup, I assign Channel(instrument, channel) only if something was found. When nothing is found, the target is left untouched. The error path still copies limits.ErrorText(). FindSet then reduces to one call. Tests should pin down four things: an object set wins over a channel set, the fallback reports a channel target, an empty object with an instrument of zero or below gives found false, and a null target is tolerated.